Today `parse-int` takes only the low 32 bits of the radix argument. A huge radix such as 2^32 + 10 is therefore treated as radix 10 and parses text, when it should give nil. Any radix outside 2..36 should be judged on its full value and accept no text. This fits the wider move away from silently wrapped integers.

Right now native_parse_int reads the radix as an int64 and masks it to its low 32 bits as unsigned before handing it to parse_int_text. That means a negative radix, or one at or above 2^32, aliases onto its low 32 bits. For example, 2^32 + 16 behaves as 16. The comment even documents this truncation. Other integer natives nearby are being changed so that they stop wrapping, and the radix should follow the same rule: judge the value the user wrote, not a truncated copy.

I'll compare the whole int64 against 2..36 and return nil at once when it falls outside. Only after that check do I narrow it to uint32_t. Checking first is what makes the cast safe, so I don't have to depend on parse_int_text rejecting odd values. I'll also update the comment. A non-integer radix still gives the "radix must be integer" error. Tests should cover radix 1, 37, -1, 2^32+10 and 2^32+16 all giving nil, and radix 2 and 36 still parsing.